The T26 angle refinement misbehaves in two ways. First, the companion cell that each split creates in the list of next cells is oriented on its own, so its vertex order can disagree with the cell it pairs with, and the two can no longer be read together position by position. Second, the refinement walk can revisit the same original point of a cell several times, or fail to end, because splits insert new points into the cell being walked. Both should be fixed so refinement is consistent and terminates.

In `t26` the new cell goes into `ListeMailles`, and a companion `{S, AS, BS}` goes into `ListeMaillesSuivantes`. That companion is then passed through `orienterMaille`. Its records carry no normal of their own, so that orientation has nothing reliable to work from, and it can end up reversed relative to its cell. I want the companion to copy its cell's order instead. If the cell just pushed starts with `P`, I keep `{S, AS, BS}`. Otherwise I use `{BS, AS, S}`. That way index q in both cells refers to corresponding points. This relies on the cell being either `{P, A, B}` or its reverse after its own orientation, which I should confirm at the point where it is built. A test should split a cell whose orientation gets flipped and check that the companion follows the flip.

In `RaffinageT26Angles` the walk goes over each original cell by index q while reading `(*m)[q]` live. A split inserts new points beside the point being split, so the indices shift. The `presents` filter skips the new points, but the original points after the insertion move forward and can be reached again. A point can then be split repeatedly, and the walk may never end.

I'll take a copy of each cell before walking it, so every point present at the start is visited once per cell. The loop bound `j < nbMailles` stays. I'll drop the extra `j < ListeMailles.size()` guard, on the assumption that splits only append cells, which I need to check. A test should run the refinement on a mesh where one cell has several points above the mean. It should confirm the walk terminates and that each of those points is split exactly once.